The VL2 tests reach into internals that should not be public. They call the handler's VL2_COMMExec entry point directly. They also read and write the host's pending region block and its due tick as if these were plain fields. That bypasses the path real traffic takes: a held unit cut from the front of the buffer and dispatched with its source. It also ties the tests to where the pending block happens to live. The tests should drive frames the way the intake does. They should observe the pending block through its owner, so that ownership can move without the tests following it around.

At present the Vl2 fixture's Feed helper builds a TReadComm and hands it straight to handlers.VL2_COMMExec, then expects the buffer to be emptied. The tests check the scheduled region block by reading host.pending and host.pending_due on the fake host. Setup writes those same fields directly, for example a block of Size 5, Reserved 9, Extra 3 with a due time of 777. So the fake host carries the pending block, and each protocol has its own exec entry point that the tests poke.

I am moving ownership of the pending block out of the host and behind the handlers. Tests then reach it through handlers.Pending(). The block is set up with Schedule(block, due, origin), and it is read back with Block() and DueTick(). Intake stops going per protocol. It goes through host.TakeFront(handlers, comm, source), which cuts whatever whole unit sits at the front and dispatches it. That is what the dispatch tests now loop over, and the controller tests reach the same object through c.Router().Pending(). I could keep VL2_COMMExec as a thin wrapper so this file barely moves. But then the tests would still exercise a path the intake no longer uses, and a cutting bug would slip past. Feeding through TakeFront with testing::kThirdSource costs little and covers the real route.

The first test's point survives the move: a prepare command replaces the block with Size 60000, while the due tick stays at 777. That remains true when the due time is set through Schedule with an origin. The out-of-range test primes the block by assigning to Pending().Block() directly, with no scheduling. That relies on Block() returning a mutable reference, which I need to confirm when I write the accessor. The test then feeds 1e300 and infinity and expects Size to stay 5 and nothing new to be routed. The duplicate-frame test turns off accept_units and expects Size 0 and an empty log. In that case the cut unit is refused by the host before any handling, and the handler must not touch Pending.

The length checks now run through TakeFront, so they test the cutter rather than the handler alone. Seventeen bytes of an 18-byte frame must not be taken. A declared length of 257 must be refused with held.Count left equal to the frame size, so nothing is consumed. A length field of 7 that disagrees with the content must be refused. The longest legal text, 248 bytes, must be taken and reach host.raw_units exactly once. These cases matter most, because the cutter now decides completeness for every unit kind. An off-by-one in its VL2 branch would show up here first.

Elsewhere, the relay tests decode through CutUnit plus DecodeUecpFrame or DecodeUecpElement instead of a TUECP object. The sim helpers become BuildVl2Frame and BuildUecpFrame. The controller's FakeSources drops ActiveReader and IPReader_NoDouble_Data overrides that no longer exist on the interface. The controller tests schedule through Origin::TcpSource(0). The benchmark's parsers go through PipelineHost::TakeFront too. The fake host's pending and pending_due fields should go, so that nothing keeps writing to a copy nobody reads.

For the tests, each case should keep its current expectations unchanged, using only the new entry and accessors. That way any behavioural drift in the refactor shows as a failure rather than a rewritten expectation. The millisecond cases keep 60.123 becoming 60123 and the Over value 120005, and the out-of-range message text stays exactly as it is.